The database properties command in the main window does nothing: choosing it on an open database brings up no dialog, so users cannot view or change a database's properties from the desktop. It should act on the active database, first committing any record being edited, and apply the changes only when the dialog is confirmed, marking the database modified and refreshing its window. Separately, after a save the status bar should keep showing "Saved" and also show the file's path; at present the "Saved" word does not stay visible after the window refreshes.

The constructor fills `neighbours.commands` with handlers for FileSave, FileSaveAs and FileClose, but nothing is registered for FileDBProperties, so that action has no handler. In `SaveWindowDatabase`, `ShowStatus("Saved", 0)` runs before `InstallAfterSave`, the `SetModified(0)` reset, the `FilePath` update and `window.Refresh()`. The refresh refills the window and probably rewrites status panel 0, which wipes out the word. I'll move the "Saved" message after the refresh. Before it, I'll put the new `FilePath` into panel 4, because after Save As the path has only just been set.

For the properties handler I'll follow the pattern of the other file commands. `FindActiveSlot` returns the slot and any record window in it. A negative slot means there is nothing to act on. If a record window is open, its pending edits are committed first, with `OKClick` for a designed form and `CommitRecord` otherwise, so the dialog sees current data. Then I get the list window through `DatabaseWindow` and return if the database is missing or not loaded. Next comes `FreeForms()`, which probably releases cached forms that the properties might invalidate. The `CheckAccessLevel(db, 4, 1)` call gates the edit, and a result of 0 stops it. I'll hand `RunDBProperties` on the design neighbour a copy of `db->info` in a `unique_ptr`, rather than the live struct. If the user cancels, the database's `info` is then left exactly as it was. Only on `kModalOk` is the copy written back, the database marked modified, the filter table rebuilt with `CreateFilterTable` and the window refreshed. The dialog also needs to know whether the database is still "Untitled", which I take from `GetName()`.

The header needs the new member declared. Tests should check several things. After a save, panel 0 reads "Saved" and panel 4 holds the path. The properties command is a no-op when no database is open. Cancelling leaves `info` and the modified flag untouched. Confirming marks the database modified. A pending record edit is committed before the dialog runs.